The gallery skin is gaining a window for the value and animation controls: progress bars, pies, sliders, splitters, animated GIFs, frame animations and LED timers. Today the viewer tests know only the first ten gallery windows. They never register these control classes, so the new window would not build its real controls and the golden-frame comparison would not cover it. The viewer tests should expect the extra window, compare it against its golden frame like the others, and set up the library the same way the viewer and the other entry points do.

The viewer test fixture's SetUpTestSuite registers the button-and-text controls and the scroll controls, then calls InitUILibrary. The gallery look test walks a fixed list of ten window names, from buttons_window through scroll_window, and asserts that HostWindows returns exactly that many. Three other tests hard-code 10u as the host count. The library now has a separate registration entry point, RegisterValueAndAnimationControls, for the value and animation elements. The viewer main, the updater app, the fuzzer and the skin test helper all call it between the other two registration calls. If the test fixture left it out, element names like "progress" or "slider" in the gallery would probably not build their real classes, and the new window's rendering would diverge from what the viewer actually shows.

I add the call to the fixture in the same position the other entry points use, after the button-and-text registration and before the scroll one. Keeping the order consistent avoids surprises if registration order ever matters. I append "values_window" at the end of the names list, since it is presumably the eleventh host window in the gallery package. The three count assertions go from 10u to 11u. The click and hover tests index hosts[0], hosts[1] and hosts[4], and the close test posts to hosts[4]. Those indices stay valid as long as the new window comes last, which I should confirm against the gallery's config.

The golden frame for values_window has to exist and match. Animated controls like the GIF, the animation and the LED timer might make frames time-dependent, so the golden capture needs a deterministic clock or first frame. That needs a look. The count assertions pin down that the package really holds eleven windows.